The command exchange spots a CTS time-out by comparing the serial link's error code with its own private copy of the number, and it reports success as a bare 0. If the link's code list changes, the CTS check can silently stop matching and callers would get a generic serial error instead. Callers should keep getting exactly the same results, but those results should be written in terms of the link's and the library's named codes.

Today EnviaComando and RecebeResposta return 0 when TxDados or RxDados succeeds. When they fail, they call LimpaFilas and compare dll_Serial.GetErro with kCodigoCts, a file-local 211. A match gives FISKAL32_CTS and anything else gives FISKAL32_ERRO_SERIAL. That 211 copies the link's CTS code by hand. The serial header now gathers its codes into an ErroSerial enum where ERR_CTS is 211. I will compare against ERR_CTS and drop the local constant, so the two cannot drift apart. There is also another serial header whose ERR_CTS is 7, so I need to confirm this file picks up the one where it is 211. Otherwise the CTS branch would never match. The bare 0 becomes FISKAL32_OK, which fits the other result codes these functions already return. I still need to check that FISKAL32_OK is 0, because callers test against it.

Behaviour should not change at all. The time-out path in RecebeResposta still returns FISKAL32_TIMEOUT. RecebeResposta still reads the code before LimpaFilas, while EnviaComando reads it after. That order is left as it is and may deserve a look later. A test should make the link fail with its CTS code on both send and receive and expect FISKAL32_CTS. It should make the link fail with another code and expect FISKAL32_ERRO_SERIAL. It should also check that a successful exchange still returns 0.